The test TLS server cannot tell a test how many bytes it has written to clients. Download tests for slow or stalled readers, and for bodies cut off at a size limit, need that count. Only then can they confirm the client stopped reading instead of draining the whole response.

Today tls_server only reports the requests it received, their request lines and the number of accepted connections. The download code is gaining a size bound and a low-speed cut-off. A test of that wants to serve a long or endless body and then check that the client gave up. With nothing on the server side counting output, a test cannot see whether the client stopped reading. I will add a bytes_sent() accessor backed by an atomic 64-bit counter, which is why cstdint comes in. It stays one total across all connections rather than per connection, because tests only need a single figure and connections live on their own threads.

The counting belongs where bytes actually leave the server. That is the channel's write loop, which bumps the counter by each successful partial send. So heads count along with bodies, and TLS and plain connections count the same way. serve() has to hand the channel a pointer to sent_. The comment should warn that a client which stops reading still leaves some growth until the socket buffers fill. Tests should therefore compare bytes_sent() against a bound, not an exact number.